When a submission request is built from an engine template, text that has already been filled in is scanned again for placeholders. A company named "KTQURL" ends up sent as the page address. The same happens when a page's title, descriptions or keywords contain a placeholder word, or when the IndexNow key does; the key can legitimately look like "KTQPASSWORT2024". Each filled-in value should reach the engine exactly as the user or the page supplied it. This matters because the current behaviour sends the wrong data and can put contact details, such as the password, where they were never meant to go.

Today BuildSubmissionRequest fills the template's basicUrl so that a placeholder word inside an inserted value is treated like one in the template. The existing test "a company called KTQURL is replaced again" records this: with the company set to "KTQURL", the request becomes "?firma=" followed by the page address. That is probably the result of replacing placeholders one after another over the growing string. Any value inserted before a later placeholder's turn gets rewritten by it.

The cause is that values and template text share one string while replacement is still going on. Reordering the replacements does not help, because some pair of placeholders always remains where one's value can contain the other's name. Encoding the values first does not help either. Percent-encoding leaves letters alone, so "vor KTQURL nach" becomes "vor%20KTQURL%20nach", and the placeholder word is still there. So I want one pass over the template. At each position I check for a placeholder name from the template. On a match I append its encoded value to the output and continue after the name. The output is never scanned again.

Matching has to stay exact and case-sensitive, since "ktqurl" and "KtqMail" must pass through untouched. Some names share a beginning, so at each position I need to pick the longest name that fits rather than the first one listed. A short name matching inside a longer one would break, for example, KTQSEITENTITEL or KTQINDEXNOWKEY. The masked password form needs care too. Masking must apply only where the template has KTQPASSWORT. Page text that reads "KTQPASSWORT" must stay as it is in both the sent and the masked request. If masking currently works by rewriting the finished string, that needs a look as well.

The IndexNow key is related. Key validation accepts placeholder-looking keys such as "KTQPASSWORT2024", and the project form keeps whatever was typed and only explains bad keys. So the builder must send a key like "KTQURL-KTQMAIL" unchanged after "key=". Otherwise a valid key silently turns into the page address and mail address. The report and browser work going on elsewhere is separate and does not touch this builder.

For tests, I rewrite the KTQURL company case. The template gets both "firma=KTQFIRMA" and "u=KTQURL". The company "KTQURL" must appear as literal text, and only the template's own KTQURL becomes the page address. That shows substitution still works next to a value that looks like a placeholder. The case-sensitivity row stays as it is.

I also add a data-driven test over fifteen placeholder names. Each name, framed as "vor NAME nach", is passed as title, short description, long description and keywords into a template that also carries KTQPASSWORT. The request must contain the encoded framed text in all four slots and "p=geheim" when sent, or "p=********" when masked. For the key, a test over a generated key, a password-like key with digits, a telephone placeholder and a compound "KTQURL-KTQMAIL" checks that the request ends in "&key=" plus the key exactly as typed.